The error numbers for "internal error" (51) and "out of memory" (7) are defined only in the manager's window code, and the service host uses the bare values 51 and 7 when it describes a failure. These numbers should have one shared definition that every part of the program uses.

Today the common errors header holds the well-known numbers such as kErrInvalidArgument, kErrOverflow and kErrTypeMismatch. Internal error (51) and out of memory (7) are not among them. They sit in the manager namespace with the window-specific errors. Meanwhile DescribeFailure in the service host starts from a literal 51 and switches to a literal 7 when it catches std::bad_alloc. It cannot easily use the manager's constants without depending on UI code. Neither number belongs to the windows, so I am moving both into the shared header in the zamber namespace, and I am describing 51 as a failure that is not one of ours.

The manager header then drops its own copies and includes common/Errors.h, which keeps its existing users compiling. DescribeFailure switches to the named constants. I still need to check that no other file declares a second kErrInternal or kErrOutOfMemory that would clash. A test should pin down that an unknown std::exception maps to 51 "Internal error" and that bad_alloc maps to 7 "Out of memory".